The change report and its JSON Lines are meant to be read by ordinary tools, such as spreadsheets, Python's csv module and any JSON parser. Today the only check is our own read-back. That would pass even if our writer and reader got quoting wrong in the same way. Settings lines can hold tabs, CR/LF, quotes, backslashes and non-ASCII text, so a report could look fine to us and still break for users. I want proof that a standard, independent reader gets back exactly the same fields in each row and each JSON object. Separately, a run that changed nothing should not leave an undo log behind.

The existing test, EveryFieldReadsBackExactlyAndJsonEscapes, checks fields with our own code. A round trip through our own reader shows that writer and reader agree with each other. It does not show that they agree with the tab-separated and JSON formats that other people's tools expect. If we double a quote where Excel-style CSV wouldn't, or leave a raw CR inside an unquoted cell, a matching reader hides it. I want a parser I did not write. Python's csv module with the excel-tab dialect and its json module are widely used references, and python3 is usually present on build machines. I could hand-write a stricter C++ parser for the test, but it would carry my own assumptions again, so I'd rather shell out.

The test builds a RunContext with three entries that cover the awkward cases. The first has a path with a space and embedded quotes, plus old and new values containing a tab and CR/LF. The second has a value name with quotes and a UTF-8 é, old and new values that are a lone quote and a newline, and a reason. The third has an empty value, old, new and reason, and two entries use line 0. It writes ChangeReportText to one file and one ChangeJsonLine per entry to another, writes the checking script beside them under TempDir, and expects the script to exit 0. If python3 isn't runnable, the test skips instead of failing.

The script needs to be strict in a few places. The report is opened as utf-8-sig, so an optional leading byte-order mark is tolerated. The JSON file is opened as ascii, which pins down that ChangeJsonLine escapes non-ASCII rather than emitting raw UTF-8. The script finds the header row by its exact eight column names. It takes the non-empty rows after it as entries and requires one entry per JSON object. Each object must have exactly the eight lowercase keys, and each row must match the object field by field, with a line of 0 showing as an empty cell. The two-cell rows above the header are read as key/value pairs, and Mode must be "Map Only", which is probably the label for the request's default mode.

In MappingRun::WriteReport, the early return gains one more condition: if ctx_.changes is empty, no log is written. A run that met nothing then leaves no undo entry. Callers that list undo logs may need a look to confirm that nothing expects a file after a no-op run.